When the batch checks the update-data file and then records its digest, it reads the file twice: once to check it, then again to hash it. The recorded digest can therefore describe different bytes than the ones actually checked. The digest should come from the same single read as the check. Read failures should also be reported the same structured way the other update-data readers use.

Today check_update_data returns a Status of 0 or 67 and puts the system's reason in a platform::Error out-parameter. An EntryValuesKept enum chooses whether entry values are kept. The batch calls it, then separately calls file_digest on the path. That second open and read can see a file that has changed since, or a stream that cannot be read again. The fix is to hash while reading. I'll have the LineReader feed a HashStream, but only when the caller asks and is_regular says the file is a regular file. A pipe gets no digest, which matches how get_xml_data already behaves. I'll store the digest in check.fileDigest only if the reader reached the end: a read that stops at an over-long line has not seen every byte. I'll set it only if hash.finish() succeeds. A hashing failure leaves the check itself successful.

With two independent flags, the enum no longer fits, so I'll replace it with a small CheckOptions struct that defaults to neither. I'll return Result<> and build the failure with failure_of(PROVKIT_ERR_FILE, Check::update_data_unreadable, path, reason) on both the open and read paths. Scan then takes a plain bool. The batch needs updating to pass keepValues and digest and to read check_.fileDigest. The existing tests need the new signature. The missing-file test should assert status 67 and a reason that reports missing. New tests should pin down that the digest equals the SHA-256 of the content, and is absent without the option, for a pipe, and probably when a line is too long.